A curve window that plots strain-rosette results does not follow the run's rosette groups well enough. Its signal selection should list the project's rosette groups by number and name, such as "应变花组_1:1". The window's title should name the chosen group. After 应变花设置 is closed with OK, any open rosette curve should read its group's stored results again and offer any newly added groups. Without this, a user who changes or adds groups in the settings is left with stale curves and a stale list. I also want a frame-level test that covers this flow end to end.

The frame test file already has one rosette test. It opens 应变花设置 from its menu item, adds two groups through the kind combo and the gauge choosers, starts the computation, waits for the dialog to stop computing and presses OK. All of that is written inline in the test body. The new scenario has to define groups twice: once before opening a curve window and once while the window is open. So I am pulling the dialog steps into a fixture helper, DefineRosettes. It takes a list of group kinds and gauge positions in g_ChannelList and returns whether the computation finished. The first test then shrinks to a single call with the same two groups. Its later reopen of the settings dialog fetches the menu item again, because the local action is gone.

To compare what the curve holds against what is on disk, I want to read the stored results directly. ReadResultColumn does this: it takes one value column for a group over a range of records. Right now it has a definition, but the shared results header probably does not declare it, so a test cannot reach it. I am moving it next to ReadRosetteRange, declaring it in ResultFiles.h with a comment, and tightening its guard. It will reject a negative first record and a count that would overflow first + count, as well as a bad column, a non-positive count or a null output. The RosetteColumn helper calls it for value 0 over kStored records and expects it to succeed.

The curve window's title is built from its title signals. Those currently carry only an id and a kind, so a rosette curve probably shows no group name there. I am filling each signal's name from ResultGroupName, using the curve's world, the model's line type and the id. The test will check that the child frame's title contains "应变花组_1:1".

The new test stores a run with gauges and defines one group. It opens a realtime window and takes the newest CCurveViewWidget. It then replaces the view's signal dialog runner with a lambda that picks kind button 2 and records every available item. Depending on a flag, the lambda either rejects or selects the first item, adds it and accepts. After choosing, the test pins down several things. The offered list is exactly the one group. The model's line type becomes 2 and its channel ids are exactly {1}. The model holds at least kStored points, and each of the first kStored equals the stored result for group 1.

The reload check needs to show that the window actually reads the file again, not just that its values were never changed. I overwrite the first kStored of the first curve's values with 12345.0f before running the settings a second time. The second run adds a different kind of group on gauges 2, 3 and 0. After OK, the curve must again match the values read earlier for group 1. Adding a group should not change group 1's results, so the earlier read stays the right reference. The selection dialog must then offer both "应变花组_1:1" and "应变花组_2:2". The test rejects this dialog so the curve's contents are left alone.

I still need to check that the frame really notifies open curve views after the rosette dialog's OK. The test will fail until that notification and the group listing in DlgPlotSignalSelect are wired up. The test also relies on the model's PointCount and PointValue and on the view's runSignalDialog hook, which I still need to check exist. The existing rosette test's checks on file sizes and the saved project groups stay the same.